Deleting a farm or a set of plots can leave the project half-deleted. If the program is killed, or a file deletion fails, after some plot files are already gone but before the database rows are committed, the rows still list plots whose files no longer exist. Nothing repairs this later. A deletion that was cut short should be completed the next time the program starts, so that every plot and farm ends up either fully present or fully gone. A deletion that failed before touching any file should leave nothing behind to redo.

Today `deleteFarm` and `deletePlots` run inside `state.database->inTransaction`. They delete the rows first and then remove the files one by one with `FileGuard::removeFile`. `deleteFarm` finishes with a bare `::rmdir` of the farm folder and reports a failure through `systemFailure`. The transaction commits only if every file goes, so a failing file keeps the rows. But files removed before the failure stay removed, and a kill at any point after the first unlink has the same effect. The database rolls back and the disk does not, which leaves exactly the in-between state the operations are meant to avoid.

A transaction cannot undo file removal, so I make the operation resumable rather than trying to make it atomic. Before anything is touched I write a record of the intended deletion through `PendingChange::record`, keyed by an operation name and the rows that identify it. For a farm that is its name; for plots it is each plot's `ordner` and `dateiname`. After the work I clear the record in two cases: on success, or on a failure in which no file was removed, because the rollback then restored everything. If a file did go before the failure, the record stays and the next start reruns the deletion. I put this in one small template, `recorded`, so both deletions share it. It takes the `removedAny` flag by const reference, which means it reads the value the lambda set during the run and not a copy taken before it. If writing the record fails, I return that error and do nothing.

Rerunning is the recovery step, so re-entry has to be natural. Both functions recompute the file list from the current disk state, so a rerun removes only what is left. `deleteFarm` also checks `folderExists` before removing the folder. I switch the folder removal to `FileGuard::removeFolder` with the program folder, in line with the other changed code that already removes scratch folders that way. One thing still needs a look: what `deleteFarm` and `deletePlots` do when the kill falls after the commit but before the clear. In that case the rows are already gone on rerun, and that must not come back as a hard error that keeps the record forever.

For recovery I expose `isPending` and `finishPending`. `finishPending` routes a farm record with exactly one row to `deleteFarm` and everything else to `deletePlots`. `isPending` has to match the plot operation name too, and that constant must agree with whatever name the recovery code expects. The assignment code is being made resumable the same way with its own operation name, and the startup recovery, probably in `PendingChangeRecovery`, has to dispatch to these functions. That wiring still needs to be checked.

The edge cases are these. The failure hits the first file: nothing removed, record cleared, rows intact. It hits a later file: record kept, rows intact, some files gone, and completion follows on restart. The record is written but the process dies before any removal: the rerun simply performs the whole deletion, which matches what the user asked for.

The kill-and-fault test already lists `deleteplot`, `deleteplots` and `deletefarm`. It should confirm that after a kill at any step, followed by a restart and recovery, each plot and farm is entirely before or entirely after, with the integrity check passing. A fault injected on the second file should leave a record, and one on the first should not.